On sway and Hyprland the compositor, not Korvalen, decides where the search strip goes, so the position picked in Settings has no effect there. Settings should show the window rule the user needs to add to the compositor's config for the chosen position.

Today the settings dialog covers the hotkey, the dockable and auto-paste options and the position choice. On compositors that place windows themselves, that position is silently ignored, and nothing tells the user why or what to do. The dialog has a fixed size and its controls sit at twip coordinates. So I will add a method, ShowCompositorRule(compositor, rule), that appends a wrapping caption naming the compositor and a read-only QPlainTextEdit below everything else, and enlarges the fixed size only then. That way, desktops that need no rule keep the dialog exactly as it is. A read-only text box, rather than a label, lets the user select and copy the rule.

I will create the widgets lazily and keep the editor pointer at nullptr until then. A second call should only replace the text, without adding widgets again. CompositorRule() returns an empty string while nothing has been shown. The caller, AppWindows, decides whether the placement is a compositor rule and builds the rule from the saved position, the screen size and the strip size; that logic lives there, not in this class. A test should check that CompositorRule() is empty by default, holds the rule after one call, and that calling again replaces the text instead of stacking widgets.